The table-driven test checking that only the "system" account starts the suite in the console session declares a one-off anonymous struct for its cases and reaches into each row through a loop variable. It reads heavier than it needs to. Make the case table and loop lighter and more direct, matching how similar table tests are being tidied, without changing what the test checks.

Right now the test declares an unnamed struct with an optional user name and an inConsoleSession flag. It builds a three-row table: "system" expected in the console session, "systemd" not, and no name not. For each row it sets fake.system.userName, adds the suite exe, and runs an explorer.exe process with session 1. Then it calls OpenSuite with SuiteCommand::Clean(10) and checks two things: whether the shell executed nothing or one command, and whether startedAsUser holds the quoted KST.exe path with "/cache 10" for pid 500. Every check goes through `u.`, which adds noise and no meaning.

I'll swap the struct for a std::pair of optional string and bool, and unpack each row with a structured binding into user and inConsoleSession. The names stay local to the loop, so the body reads the same with no prefix. This is the same shape I'm using for the task-scheduler version table elsewhere. With only two fields, a named struct adds nothing. The SCOPED_TRACE should still print "(no name)" for the nullopt row so failures stay identifiable. The rows, the expectations and the comparison text all stay exactly the same. This is purely a readability change, and the test should pass exactly as before.